When a word is read from the controller and nothing comes back, the editor shows nothing at all. The box simply keeps its old text, and the user cannot tell a wrong port or speed from a slow device. The editor should notice when a read gets no answer within a short time and say so in the window title. The message should give the port and the baud rate that were tried, and point the user to the port search in "Ajuste Serial" or to 'rxmem ports'.

Today ReadWord sends "RM", the word byte and a carriage return through comPort_, and then it is done. The only thing that reacts is receive(). When a parsed reply names a word that has a box, receive() fills that box, records it with filled() and clears its mark. If no line ever arrives, nothing runs, so a silent controller leaves no trace. I want a single-shot timer, silence_, created lazily on the first read and owned by the form. It is started when a read goes out and stopped in receive() once a reply lands in a box. On timeout it calls showInTitle with messageText, giving comPort_->settings().port and effectiveBaudRate().

The tricky case is a sweep. Block reads send word after word, with kPauseBetweenBlockWords between them. If each read restarted the timer, a sweep against a dead port would keep pushing the timeout back and never report. So I only start the timer when it is not already active, which counts from the first unanswered read. A reply that drops (word 0) or names a word with no box should not stop the timer, because that is not the answer we want. I keep the stop inside the box branch for that reason. kSilentAfterMs is 1500, which sits well above kPauseAfterReply.

The header needs the silence_ member, initialised to nullptr, and the declaration of watchForSilence. This file needs QTimer and catalog.h for messageText. A test should pin three things. First, a read with no reply puts the port and rate into the title after the interval. Second, a reply in time suppresses the message. Third, a run of reads without replies still fires once, timed from the first read.